The reply meter ends a simple '+' or '-' line at any LF and never counts CR bytes. A bare LF or CR inside the text can therefore be taken as the line's end, or let a line through that exceeds the byte limit. Only CR LF should end a line, and every other byte, including a lone CR, should count towards the limit.

In the kLine phase of ReplyMeter::feed, the loop treats any '\n' as the end of the line. It switches phase_ back to kType and skips every '\r' when counting. For "+a\nb\rc\r\n" the meter stops the line after "a", then reads 'b' as the next element's type byte. That no longer matches how the reader parses RESP, where only CR LF ends the line. A CR in the middle of the text is also never charged against the limit.

I cannot tell whether a CR ends the line until the next byte arrives, and that byte may come in a later feed call. So I keep a lineCr_ flag across calls, meaning the last line byte was a CR. The line ends only when the previous byte was a CR and the current one is LF. Otherwise a pending CR is counted at that moment, and the current byte is counted unless it is itself a CR, which waits its turn. startElement resets lineCr_ for each new line, and the member has to be declared in the header. A test should pin down "+a\nb\rc\r\n": it passes at a limit of 5, since a, LF, b, CR and c are counted, and it is cut at 4.